Every log line is written to the file on the main thread as soon as it is logged. Only the flush runs behind the program. When the disk is slow, for example when it holds the file while a flush runs, each message waits on the disk and the whole run stalls behind its log.

Logging should never wait on the disk in the normal case. Both writing and flushing should happen behind the program. Lines that were not written whole, or not flushed, should still be reported when the log is asked, once, with the first such line, and counted as lost.

The reported line should not end with a doubled full stop.

Today `CLog` keeps a `write_` callable, defaulting to `File::Write`, and a `FileSyncer` for flushes. `WriteLine` converts the line to UTF-8 and calls `write_` directly. If the write fails or is short, it counts the line in `lost_` and throws at once, treating a short write as `EIO`. Only when the write succeeds does it hand the line to the syncer. So the main thread always performs the write itself, and a device that blocks writes while it flushes blocks the logger. That is the cause of the stall. Moving only the write would leave two background mechanisms to keep in order. I would rather have one write-behind worker that takes the bytes together with the line they came from, and does both the write and the flush in order.

I am replacing `write_` and `syncer_` with a single `WriteBehind` member built from `device.write` and `device.flush`. `WriteLine` then just appends the bytes and the original line. `Create_` and `Close` call `End` on it, and its failure counts `pieces` instead of `writes`. The fallback to `File::Write` leaves the constructor, so I still need to check that `WriteBehind` handles a null write the same way.

A write failure can no longer throw inside `WriteLine`. It comes out through the same taken failure that flush errors use. So I am renaming `ThrowFailedFlush` to `ThrowFailure` and `ThrowIfFlushFailed_` to `ThrowIfLost_`, and the header comments need to say lines are written and flushed behind. Every caller of the old name needs updating, and the console-log code probably reports the failure later than before. Its tests should accept the report anywhere after the first message, but only once.

While I am in the message code, `ThrowWriteFailed_` shows the line without its line end. The message text adds its own full stop, so a line that already ends in '.' reads with two. I will drop one trailing '.' but keep a line that is only ".".

Tests should pin down the following:
- a line is in the file once `ThrowFailure(true)` or `Close` has returned;
- a write into a file that may not grow is reported by `ThrowFailure(true)`, not by `WriteLine`;
- a flush failure is thrown once, with the first line;
- with a disk held by its first flush, hundreds of `WriteLine` calls return without any write reaching the held disk, and all lines are present after release and close.